When a group of elements is dragged with the mouse, the canvas redraws everything on every step. A single dragged element, by contrast, is drawn alone over kept copies of what lies beneath and above it. Group drags should get the same cheap redraw, so that moving several elements feels as smooth as moving one.

Today FollowDrag tells the view that a drag has started, once the element is PastClick, by passing the element itself. The form then freezes the panel around that element's one level. FollowGroup never does this, so a group drag never freezes the canvas and repaints every level on each step. The view's interface takes a single element, and that cannot describe a group whose members sit on several levels.

I will widen the view call to take a half-open range of levels, from and to. The single-element path passes LevelOf(index) and that value plus one. FollowGroup, once the pressed item is past the click and the drag is not yet shown, takes the lowest and highest LevelOf over groupDrag->members and passes lowest to highest+1. Every level between them is drawn live, including non-members in between. That is simpler than freezing disjoint levels.

The panel side needs a FreezeLevels(from, to). It should thaw when a change touches a level outside the range. The test view has to follow the new signature too. A test should check that a group drag reports the span of its members' levels exactly once.